The settings screen is hard-wired to the root controller. It keeps a weak reference to it, only so that pressing Done can flip back to the browser. That tie means the screen can't be built or tested alone. The screen should just report that Done was pressed and let whoever shows it decide what happens next.

Right now PreferencesViewController forward-declares RootViewController and stores a weak_ptr to it. It exposes rootViewController(), which returns null once the root is gone, and setRootViewController. The only reason it needs the root is for the Done action to turn the screen away. So the header depends on the root type just to fire one signal. I'm replacing the pointer with a public std::function<void()> on_done and dropping the forward declaration and the member. The recording screen gets the same treatment with its own callbacks, and the browser moves to an owner interface. Since this screen needs only one action, a plain callback is simpler than an interface.

The weak lifetime now lives in the root. In loadSettingsViewController it captures a weak_ptr to itself in the lambda, locks it, and calls toggleView. The Done handler in the implementation file, which probably reaches the root today, has to call on_done and tolerate it being empty. A test should build the screen with only UserDefaults and check that pressing Done calls the callback exactly once, and that it doesn't crash when no callback is set.